The video-device picker needs its index-to-name lookup covered by a test. Today nothing checks that a chosen camera index turns into the dshow-style input name the encoder is given, or what happens when the index is out of range or no cameras are listed. A wrong or stale name means the capture opens the wrong camera or fails. The wanted result is a test that holds down that behaviour without real hardware.

The session-input tests already check BuildVideoInput, for example that a dshow input keeps "video=Vexlo Test Camera" as its file name, but nothing tests where that name comes from. GetVideoDeviceName maps a picker index to a "video=<name>" string, probably by reading the device catalog. Real device enumeration cannot be used in a unit test, so I drive it through SetScriptedDeviceCatalog. I build a DeviceCatalog with two video entries, "Cam A" on /dev/video0 and "Cam B" on /dev/video2. The /dev/video2 path is there so the lookup has to follow the list position and not a number taken from the device path.

The test needs to pin down that index 0 and index 1 give "video=Cam A" and "video=Cam B". Index 2, one past the end, and index -1 must both give an empty QString and must not crash. An empty scripted catalog must also give an empty name for index 0. At the end I pass std::nullopt to clear the scripted catalog, so later tests use real enumeration again. The file also needs the capture_session and device_catalog headers included.